Sending an order is fragile. When reading an order's items fails, the database layer hands back no rows, and that looks just like an order with no items. So a failed read can pass for "nothing there" and the order can go out wrong.

Order numbering also sits in the general database helper rather than with the order logic. Sending one order from the editor and sending orders in bulk do not clearly produce the same records.

Wanted outcome:
- A failed read of an order's items is reported as a failure.
- Numbering and sending belong to the order domain.
- Both ways of sending write the same records.
- A value too large for its record field stops the send with a clear message naming the value and the item. Nothing is numbered or turned into a sale in that case.

Today customQueryAllRows ends by returning an empty list, which I take to be its answer when the query fails. Callers that read an order's items before sending it cannot tell a database failure from an order with no items. DatabaseHelper also carries numerarPedido, renumerarPedidoOnline and renumerarPedido as thin wrappers over NumeracaoPedido in local/. The numbering input is read from the store by an anonymous entradaNumeracao helper (keys mudarfaixa, ultimopedido, ultimafaixa). The header includes local/numeracao_pedido.h only for those return types.

I won't change customQueryAllRows, because other callers probably rely on its empty-list behaviour. Instead I'll add a sibling read that throws DatabaseException, built the same way as queryTable: prepare, bind, step every row, then unwrap the future. The order-sending path will use it for the item read. I'll move the numbering header to pedido/ and read the store through NumeracaoPedido::entradaDoStore. buscarFaixa and findNextAvailableId stay as hand-offs, and buscarFaixa still writes ultimafaixa back when the numbering reports a new range. The three renumbering wrappers leave the helper, and the order-sending code will do that work on the connection itself. Once they are gone the header no longer needs the numbering include, and of the helper's two files only the .cpp includes pedido/numeracao_pedido.h. Every caller of the removed methods still needs a look, and the definition of renumerarPedido must go along with its declaration.

The road test should pin two things. First, a cost of 100000 in an item must be refused with the exact banner naming the order, the product and 100000,00000 against the 11 positions. After that refusal the server has received nothing, the order keeps its local id, and situacao stays 'P'. Second, a copy of a sent order, pushed again as a pending sale through the bulk send, must produce the same records. The only allowed differences are the number, the Base64 alphabet, and note records for departments that have no note.